The simulated station is not good enough for showing the controller to someone, or for leaving it running unattended. Nothing happens unless a person types control lines, there is no simulated front panel, and the companion radio has no bank with automatic tuning. I want a `--demo` option that sets all of this up and has a simulated operator work the bands on its own. Two related faults need fixing too. When the controller deletes files under the simulator, those deletions must stay inside the simulated root. And the screen must leave the start-up picture once the first cycle runs.

Today `registerModules` builds the amplifier and radio modules. Each module carries a prefix, start, control and stop callbacks, and the lines it adds to setup.txt. `prepareRoot` writes setup.txt from those module lines, puts stub commands in DIR/bin, and writes the fan and filter tables if they are missing. `main` then starts the modules, writes sim.ready, and waits until `g_quit`. All activity comes from stdin or the socket. Nothing drives the station by itself, and nothing simulates the panel.

The demo is a separate concern, so I am putting it in its own unit, sim/demo.h. That unit supplies extra setup lines, prepares its own files in the root, and runs a loop. I am not adding a demo mode to each module. The loop will not reach into the modules directly. It gets a callback that sends a line through `dispatch`, the same path stdin and the socket use. The demo then uses the real prefix routing and the real replies, and anything the operator does can also be typed by hand. The panel becomes an ordinary `SimModule` with the prefix "panel " and no setup lines, so both the demo and a user can reach it.

Lifetime matters. The demo thread starts only after sim.ready is written, so every module is already up. It has its own `demoQuit` flag instead of reading `g_quit` directly. When the wait loop ends I set that flag and join the thread before the code that follows. That code probably stops the modules, so no dispatch can run against a module that is being torn down. The lambda captures `mods` by reference, which is fine because `mods` outlives the join.

The demo setup lines are appended next to the module lines, guarded by `g_demo`. That append sits in the block that writes setup.txt. If that block only runs when the file does not exist yet, a root first prepared without `--demo` would keep its old setup. That needs a look. `demoPrepareRoot` runs only in demo mode, and a failure there fails preparation as a whole.

The rm stub is not demo-only, because the controller can delete files in any mode. I am writing it as a small shell wrapper. It rebuilds the argument list: arguments already under `$ZELPYX_ROOT/` stay as they are, other absolute paths get the root prefixed, and everything else, such as options and relative paths, passes through. It then executes /bin/rm. This relies on ZELPYX_ROOT being set in the controller's environment, which is probably the case since the root is handed over that way, but I should confirm it. Relative paths are left alone on the assumption that the controller's working directory is already sensible. A small screen issue also shows up with the demo. The controller's timer init currently discards its `Works` argument, so the start-up status picture stays up. Setting `ReloadImg` there makes the first cycle load the work screen for the current view, so the meters get their scales.

Tests should cover several things. `--demo` is accepted and appears in the usage text. setup.txt gains the demo lines only with the flag. A "panel ..." line reaches the panel module and not the amplifier. "quit" or SIGTERM stops the demo thread and the process exits cleanly. For the rm stub, `rm /x` inside the stub should remove `$ZELPYX_ROOT/x` and leave the host's /x alone, `rm $ZELPYX_ROOT/x` should not get a doubled prefix, and `rm -f rel` should pass through unchanged.